In the layout dump used by the HTML layout tests, space items print only the word "space" and their geometry, never their text. Word items already print their text. Space items should print their text the same way, so tests can see which characters a space item carries.

Right now DumpItem writes `word "text"` for word items and just `space` for space items. The FText of a space is dropped. If a space item ends up holding something other than a single blank, for example collapsed whitespace or a different character, the dump shows nothing and no test can catch it. I want every item to print its kind and then its quoted FText, whatever the kind. That keeps the format uniform and avoids a second branch just for spaces. The geometry part and the trailing "suppressed" marker for suppressed spaces stay as they are.

Every expected string in the tests that mentions a space item has to change. In the line-break test that means the drawn space at x 24 and the suppressed space that no longer fits, which now read `space " "`. Those expectations also pin down that a space holds exactly one blank. The other tests that compare dumps probably need the same update, and I still need to check them.